Clicking a node's centre, where the arcs to and from that node meet it, shows the "Can't handle multiple selections yet. Try again." message box and selects nothing. The click should simply select the node, because those arcs are not drawn inside it.

The View test AClickOnTwoOverlappingObjectsShowsTheMultipleSelectionBox clicks the centre of node a, where the node and the arcs main>a and a>x all meet. It expects one message box saying the tool can't handle multiple selections, expects current() to be "none", and expects main's flags to be "1". The cause is that an arc's points start at its nodes' centres. A hit test inside the node therefore also finds the arcs, even though they are not drawn there. searchAcross already treats such a crossing inside the current node as that node, and click handling should probably do the same. That means this test pins behaviour I am removing, so it has to go.

A replacement test should click a's centre and check that a becomes the current node with no message box. A click that truly lands on two visible objects probably still needs the box, and that case needs a look. While I am at it, moveCursor's redraw areas should grow by one unit on each side. When zoomed in, one graph unit spans several pels, and the cursor image can reach past the converted corners.